Module1 exposes its database connection state as loose globals (Module1::Db and Module1::DbOpen), and the tests poke at them directly. The connection state should live together as one session-level object that callers reach through Module1, so it is grouped and easier to reason about. OpenDb and CloseDb must keep their behaviour: they stay idempotent and retry after a failed open. The tests must follow the new shape.

Today the OpenDb test reads Module1::DbOpen and Module1::Db directly as free members of Module1. It checks the connection name through Db.connection().connectionName(), and it checks Db.isOpen() after a retry. Now the connection state is gathered into a single session member, so Module1::session.DbOpen and Module1::session.Db replace the old names. DbPath is different. It is configuration, not session state, so it stays where it is, and the test still rewrites Module1::DbPath to force a missing-file failure.

The intent of the test must not move, only the access path. Opening twice keeps the same connection name, and closing twice leaves DbOpen false. A failed open leaves the flag down and sets its error argument to the message "找不到資料庫檔案 '…Quorin.mdb'。". The next open with the real path succeeds and leaves the Db open. Other tests that read the flag, such as the system-settings exit check, need the same rename. Alongside this, the form tests stop reaching into public widget arrays like CtrlCmd, Text1 and Frame1. They look up children by name and index through a shared helper instead, which probably means those members are no longer public. Any remaining direct uses elsewhere still need a search before this builds.